When the disk fills up while the AVI maker is writing its file, or while the MIDI-to-WAVE conversion is writing its output, the tools do not report the failure clearly. A failed job can end up looking like a normal finish. The user may believe they have a complete video or WAVE file when the write actually broke off. A failed write should always raise a visible error that names the file and says to check disk space. It should leave no partial file behind, reset the progress, and never count as done. For example, the play button must stay disabled.

Today Cavimak's finish handler, onfinished(), takes no arguments. Its listener throws away the Cworkend it receives. The handler joins the worker, reads the job's stopcode, resets the job, updates the controls and then decides whether to close the dialog. It never asks whether the writer failed or whether the work ended badly, so a write error from a full disk passes quietly. I have to check elsewhere whether the partial file gets deleted.

To fix this, onfinished will take the Cworkend, and the listener lambda and the header declaration change with it. Before job.reset() I read job->writer().failed() and errtext(), because once the job is gone those details are lost. The error box appears when the writer failed or when the end was not ok and not aborted. That second condition catches failures the writer doesn't flag. A user abort is not an error and must stay silent. I set the bar back to 0 and show warnbox with the caption "Write error" and a text that includes the writer's error text, which should contain the file name. The existing stopcode handling that closes the dialog stays after the box. Removing the partial file and keeping playbtn disabled probably belong in the job or in updctl, and I still need to check them. The MIDI converter probably needs a matching check, so that a writefailed result shows "Couldn't create the WAVE file".

For the test I need a disk that really fills up, and mocking the writer is not enough for that. I'll use RLIMIT_FSIZE capped at 1 MB with SIGXFSZ ignored, so writes past the limit fail with an error instead of killing the process. A guard class restores the limit and the signal handler afterwards. The test checks that exactly one message box appears, its caption and that the text names the file. It also checks that no file is left and that play is disabled for both the AVI maker and the converter, and that the progress bar reads 0 for the AVI maker.